Names that are not UTF-8 and that no table entry translates show up decoded in the table encoding. Copying such an entry does not use that same name, and neither does the transfer list. Copy and clipboard paths need that name too, so that an entry is shown and copied under one name.

Right now show_decoded_names holds the rule inline. For each shown name that has_escaped_bytes finds escapes in, it decodes name_to_bytes in the table encoding, and keeps the name as it is if decoding fails. Only the listing display can use this. Other code needs the same answer for one entry. Probably name_renamed_from needs it, to decide whether a copy is reported renamed, and the transfer list needs it too. Copying the rule into each caller risks the shown name and the copied name drifting apart. So I'm pulling it out into untranslated_shown_name(name, encoding). It returns a UTF-8 name unchanged, otherwise the decoded name, or the name itself when decoding fails. show_decoded_names will call it, and its header comment will point to it rather than restate the rule.

One edge case is a name that does not decode in the table encoding. It has to come back exactly as it is, so the copy still carries the escaped bytes that the transfer list now writes as "%%". A test should check three things: a UTF-8 name passes through untouched, an escaped name decodes, and an undecodable name comes back identical. It should also check that show_decoded_names gives the same results as before.